A non-negated IN list on an indexed column only gets an index seek when it has at most 1000 constant items; longer lists fall back to a full table read. Even short lists cost one walk over the checked index entries per value, plus removing duplicate rows. An IN list of any length should be answered from the index, in one pass. When the index cannot hold a value, the query should still return the correct rows.

Today the planner turns each IN item into its own equality KeyRange and hands the list to makeIndexScan. The scan walks the checked entries once per range and drops repeated rows with an unordered_set, because an IN list may repeat a value. kMaxInItems exists because that cost grows with the length of the list. I want the values turned into index keys up front instead, encoded the way the index encodes its first column, then sorted and with repeats removed. A single merge-like pass, rowsOfKeys, can then find every key however many there are, so the cap goes away. A value of another type than the column's has no key. In that case the list is marked unencodable and the scan reads the table. The same fallback applies when the list's keyLength differs from that of the checked entries.

The header loses its own KeyRange definition. That struct probably has to move somewhere the planner can see it now that chooseIndex takes a TableSchema, and that still needs checking. The pointer vector should be counted in the memory account. Tests should cover a list of more than 1000 items using the index, repeated values giving each row once, rows coming out in key order, and a mistyped value falling back with correct results.